The C++ sources use inconsistent formatting: includes are unsorted, some lines run past the column limit, and braced initialisers and continuation indents vary. Apply one uniform style across the sources. The main window also needs to remember whether the downloads list has been shown.

Right now the main window header keeps "shell/StartupArguments.h" in its own block after the other project includes. It also writes the download model's initialiser as FDownloads{FQueue}, with no space. Other files show the same drift: unsorted includes, long argument lists aligned to the opening parenthesis, and `TResult result{}`. I want a single formatter pass rather than hand edits. That means one sorted include block, a space before braced initialisers, continuation lines indented by a fixed amount, and wrapping at a shorter column. None of this should change behaviour.

Separately, I'm adding a false-initialised flag next to FCurrentPage. It will record whether the downloads view has been shown, probably so it is only set up the first time. Its readers and writers in the main window's source still need a look. A test should check that the first showing and later showings behave differently.